When a move to another filesystem is interrupted part-way, for example because the process is killed, a hidden partial copy can be left in the target folder and stays there for good. The final removal of the original also does not get the same protection against a swapped file that a plain delete gets. Interrupted moves should leave no trace of the copy wherever the filesystem allows it, and messages should be able to name the source folder.

Today MoveAcrossFileSystems copies into a hidden ".brindle-move-<pid>-<n>.tmp" created with O_EXCL in the target folder, then renames it without replacing. Every failure path that returns cleans the file up, but if the process dies first, nothing ever removes it. I want to open the copy with O_TMPFILE so that it has no name until it is linked under its final name. If the process is killed, the kernel drops the file with the descriptor. Publishing an unnamed file needs linkat with AT_EMPTY_PATH, which requires a capability, or a link through /proc/self/fd. So I check up front that /proc shows the same device and inode as fstat, or that we run as root. Otherwise, and when open answers EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to the named temporary. For that case the caller clears stale temporaries on the next move into the folder. The original is then removed through RemoveChecked, the same guarded removal that delete uses, so a file put under its name meanwhile is not unlinked.

The struct gains SourceFolder so that failure text can give a full path. Because MoveChecked fills it with positional brace initialization, every caller has to put folder in the second slot. The header comment must describe the new behaviour. Tests should pin down several cases. If O_TMPFILE is refused, the move uses the named fallback. If publishing returns EEXIST, the next number is tried. A failure before publishing leaves nothing in the target folder. A failure after publishing gives Done = false, NewPath set and "copied, original kept".